Weather sounds are queued for decoding ahead after the interface pictures that were queued earlier, so they wait behind that whole backlog even though they are loaded sooner. A caller that knows some sound files are needed soon should be able to put them ahead of the jobs still waiting. Existing callers should behave as they do now, and the weather loader should use the new ordering.

Right now `Queue` always appends each new job with `push_back` onto `pool.waiting`, so the workers take jobs strictly in the order they were handed over. Because the interface pictures are queued before `DecodeWeatherSoundsAhead` runs, its sounds sit at the back of the queue, and their fetches probably wait for decodes that matter later. I add a `first` flag to `Queue`, which `sounds_decode_ahead` and `DecodeSoundsAhead` pass through. Both get a default of false in their headers, so existing callers don't need changes. Pictures always pass false. Only the weather loader passes true.

For placing the jobs I use a single insertion point: `pool.waiting.begin()` when `first` is set, otherwise `end()`. After each insert the point moves to just past the new job. This keeps the batch in its given order even when it goes to the front, instead of reversing it as repeated push_front would. With `first` false it degrades exactly to appending. The insert is done under the pool mutex while the lock is held, so the workers never see a half-placed batch. A test should queue some pictures, then sounds with `first` set, and check that the sounds come out first and in their original order. It should also check that the default still appends at the back.